Hotkeys in the binding list appear only as Mac-style display text, for example "⌃⌥T". Linux users expect a shortcut written the way their desktop writes it, such as "Super+Alt+T" or "Ctrl+Shift+Y". The key part should come from the live keyboard layout, so it matches what is printed on the key. Conflict messages need that same name so users can tell which shortcut is meant.

The X11 translator can map a stored virtual key to a keycode through keycodeFor, and a keycode back through virtualKeyFor. It has no way to say what the current layout calls that key. The settings side now wants a name for each hotkey, through the KeyTranslation interface, for its new name and problem roles. So I give the translator a keyName(virtualKey) that finds the keycode and reads the layout-0, level-0 symbol with xkb_keymap_key_get_syms_by_level. That unshifted symbol is what the key shows, and it does not depend on which modifiers the combo holds. I could rebuild the name from the stored display text, but that text came from the machine that recorded the hotkey, not from the live layout.

Turning a keysym into text is a separate free function, keysymName. It upper-cases through xkb_keysym_to_upper, so "t" and "T" both come out "T" and "adiaeresis" becomes "Adiaeresis". Symbols with no case, such as "Down", "F5" and "comma", pass through unchanged. A negative or zero length from xkb_keysym_get_name gives an empty string. keyName maps both that and a missing keycode or symbol to nullopt, so the caller can fall back to the display text. Because it is free of the keymap, a test can pin those sample keysyms directly. The fake desktop also needs a keyName of its own.